Filter passes that remove entries from the listing stay in force for the folders' files, but nothing tells the user they are active, and there is no way to undo them from the menus. The status line should name the removals in force, and the Edit menu should offer a way to clear them.

Today the Edit menu holds only Copy Listing. The status line's count shows files, bytes and what the walk options skipped, but nothing about removals made by the filter buttons such as PushButton13 and PushButton14. The workspace already tracks removals, so the user can end up with a shorter list and no hint why. I'll add a "Clear &Removals" item to Edit, with no shortcut. It is wired through menuTrap like the other handlers and calls ClearRemovals from the removing-entries code. The form header needs the new handler slot and a stored QAction pointer. I keep that pointer because the item should be enabled only while removals.inForce() holds.

I set the enabled state once when the menu is built. I refresh it in combinedListChanged rather than adding a separate signal, since clearing or applying a removal probably changes the combined list anyway. That callback can probably fire before the menu exists, so it checks the pointer for null. In StatusLine::countLine I append removals.summary() after the skipped summary. Tests should pin down the menu entry, the status text naming "containing" and "not containing" removals in order, and the item's enabled state.